The progen tests assume that a generated label is exactly three characters and that a generated file has at most one view. The generator is moving past both limits: labels can be of other lengths, and a file can carry several views. The tests must keep checking labels, GOTO targets and view coverage without hard-coding those old shapes, or they will break or quietly check the wrong thing.

FlowAndDataFunctionsEnd finds labels with a fixed-width rule. A line counts as labelled when it is longer than 5 and has ": " at offset 3. The first three characters become the label, and the line is cut at offset 5. GOTO targets are read the same way: three characters after "LABEL(". Once labels vary in length, labels.at will throw or match the wrong entry, and labelled lines will keep their whole label in front of the command. I would rather not write a second parser in the test. I will ask progen for the offset where a label prefix ends, with 0 meaning there is no label. That way the test and the generator share one definition. The label is everything before the two-character ": " separator, which is at - 2, and the command starts at that offset. For GOTO, the name runs from after "LABEL(" up to the next ')'.

The dictionary test counts files that have views. That becomes a check that a file's views collection is not empty, since the struct now holds several views. The test should still pin down that every GOTO resolves to a known label. A backward jump must still sit behind the counter test (COND('#… < 2') and a "+ 1'" line). This must hold for any label length.